The screen window and the materials editor exist in the application, but nothing connects them to the instrument. Opening the screen view never switches the worker into screen mode, and the material-table editor can neither read from nor write to the connected device. As a result, a user who opens either window sees an inert form. Both windows should drive the live instrument the way the rest of the shell does, through the existing worker and message log. They should also use the shell's documents folder and prompts, and the two live sessions should be reachable for tests.

Today the AppShell constructor builds every window, hands them to the main window, and calls connectProject to wire the project commands and the close check. The worker (a ThreadCdc) and the MessageLog are owned by the shell. However, the screen window and the materials editor are created without any session behind them. Each window now has an attach method that takes a session, the worker and the documents folder, and the materials session also needs to know how to reach the selected instrument.

I will add a second wiring step, connectInstrumentWindows, which runs right after connectProject. It creates a ScreenSession from the worker's screen slot, a mode callback that switches between modeScreen and modeDiscovery, and the log. It then creates a MaterialsSession from the materials slot and the matching modeMaterials/modeDiscovery callback, plus a getter for worker.selectedDevice() and the main window's prompts. Each session goes to its window's attach. The lambdas capture the worker by reference. The CLI builds a ScreenSession with exactly the same mode lambda, so the app and the command line behave alike.

The shell holds both sessions in unique_ptr members. It also exposes them through screenSession() and materialsSession() so the screenshot tests can drive them. The header needs forward declarations for both session types. Destruction order still needs a look, because the sessions outlive nothing they depend on only if the worker stays alive longer. A test should check that opening each window puts the worker in the right mode and that closing it returns to discovery.